On the web page, the accuracy view offers only the plain accuracy text. Users want each method's figures and every unknown's value side by side in tables. Once the exact solution is known, wrong digits should be marked visibly and also announced for screen-reader users, so methods can be compared at a glance.

Today the bridge that page.js calls exposes accuracyText(), which returns calculator().form.accuracyText() through a static std::string so the pointer outlives the call. That gives the page a flat text block and nothing structured it can lay out as tables. The form already keeps a report(), probably the CalculateReport that holds each method's results, so the data is there. What is missing is markup built from it. I'll write the rendering in C++ beside the other page markup in PageMarkup.h rather than in page.js. That way escaping, the row limit and the "wrong"/"said" classes sit in one place where they can be tested.

The exported wrapper copies the accuracyText pattern. It keeps a static string, assigns lse::web::comparisonMarkup(report()) with the default row count, and returns c_str(). page.js still needs a look so it calls the new export and inserts the result. It may also need registering in the exported-functions list. Tests on the markup function should cover escaping, the caption when there are more unknowns than shownRows, and marks appearing only when the exact solution is known.